The Vulkan and OpenCL backends on Linux both need the same small bits of platform state: a shared copy of the backend options, the problem() report guarded by a mutex, and the decision about whether CPU devices (lavapipe, PoCL) may be offered. When that decision is no, the reason has to be recorded in the report. Each backend carries its own copy of this logic. The copies already differ slightly, and any fix has to be made twice. The goal is one shared implementation that both backends use, with no change to what they report or which devices they offer.

Right now VulkanPlatform derives from pf::GPUPlatform directly. Its constructor wraps the options in a shared_ptr<const BackendOptions> that it owns. It also owns problemMutex_ and problem_, overrides problem() to read them under the lock, and has a private failed() helper. In Vulkan's found(), the refusal comes from linux_gpu::whyWrittenCodeCannotRun(), but only when includeCpuDevices is set. Vulkan passes !refusal into enumerateDevices and records "CPU devices (lavapipe) left out: ..." through failed(). OpenCLPlatform does the same thing with "PoCL" and a void failed(), and only appends CPU device ids when includeCpuDevices is set and there is no refusal.

Both copies answer one question: "may this stack offer CPU devices, and if not, record why." So I will add a base class, linux_gpu::StackPlatform, in stack_platform.h. It owns options_, the problem state and problem(), and provides offersCpuDevices(name). That call returns true only when includeCpuDevices is set and the written-code check passes. When it refuses, it records the problem using the stack's CPU driver name. Both backends then inherit its constructor through using StackPlatform::StackPlatform. With that in place, the executable_memory.h include can probably go from both files, since whyWrittenCodeCannotRun moves behind the base. I chose a base class over a free helper because problem() is a virtual override with its own mutex-guarded state. A free function would still leave each backend holding that state and the override itself.

There are details to watch. Vulkan's other failure path, the InitializationFailedError catch, probably still calls some way of recording a problem. The base needs to expose that, or the catch body needs checking. The lavapipe and PoCL message text should stay the same. It matters when includeCpuDevices is false: offersCpuDevices must return false and record nothing, as now. options_ has to stay a shared pointer, reachable from the derived classes, because Instance and enumerateDevices use it.

Tests should pin down four cases. With CPU devices requested and the written-code check refusing, problem() carries the stack's name and the reason, and no CPU devices show up. With CPU devices not requested, problem() stays empty. With the check passing, CPU devices are included. And problem() is safe to call while enumeration is running.